Choosing Select File from the menu does nothing today beyond the busy check: no wizard appears, and no file gets opened or scanned into the folder tree. Queued files cannot be parsed either, and nothing is ever done when a parse finishes. The wizard should open the chosen file, or queue several, and scan it with progress shown. Open stores, and their work folders, should be cleaned up when the main window closes.

Right now OnSelectFile refuses with kStopCurrentProcess while busy and otherwise just returns. OnStartWizard forwards to it, and OnParseQueuedFile and OnParseFinished are stubs that return 1. m_openStores holds shared_ptr<COstStore>, and the destructor only clears the list. I'm moving the whole open path into its own source file: the wizard, queuing several files as roots with a "TO PARSE" child, and OpenAndScanStore. That keeps the frame file about commands and lifetime. The stubs leave here with it. Ownership becomes a plain QList<COstStore*> that the destructor frees with qDeleteAll before the progress dialog is deleted. That way each store's destruction can remove its own work folder. This file then needs the OstStore header.

The open must also wait while a folder load is running, not only while IsBusy, because those handlers pump messages and a command can arrive mid-run. For tests, m_runSelectFileWizard replaces DoModal. The busy test should count exactly one wizard run once busy clears. The destruction test should register two owned work folders and check that both are gone after the frame is deleted, and that the progress dialog is gone too.